Several tests in this suite make a throwaway JPEG sample photo by hand: build an image of a given size, fill it with one colour, and save it, each time in three lines. The copies have drifted apart in small ways, such as a different fill colour in one test, and one of them needs a specific JPEG quality. The tests should get sample photos in one consistent way, sized per test and with an optional quality, so each test states only what matters to it and the shared setup is easier to read and maintain.

Today four tests each make a sample photo the same way. They construct a QImage in Format_RGB32 at some size, fill it, and call save with the "JPG" format inside QVERIFY. One test does this in a loop over three sizes. Another makes an 800 by 600 landscape. The duplicate-entry test fills with Qt::darkGreen instead of Qt::darkCyan. The scaling test saves a 3000 by 2000 image at quality 90. Near the top of the file there is already a small free helper, saveTurned, that writes a JPEG carrying an EXIF orientation. So the file already has a pattern of file-level helpers that return bool for the test to wrap in QVERIFY.

I follow that pattern. I add a function next to saveTurned that takes a QSize, a path and a quality that defaults to -1, which is QImage::save's own "use the default" value. It fills with darkCyan and returns the result of save. Keeping the bool return rather than asserting inside the helper matters, because QVERIFY has to run in the test slot to report the right location and abort that test. A fixture method or a class member would work too, but it would not fit how saveTurned is done, and nothing here needs state.

The edge cases are small. The scaling test must keep quality 90, so it passes that explicitly. Every other caller takes the default, which matches their current plain save call. The duplicate-entry test changes from darkGreen to darkCyan. As far as I can tell it only needs the same readable file listed twice, so the colour probably does not matter. I still want to check that nothing in that test compares pixel colours before relying on this. In the scaling test, the path is computed before the image now, but that ordering has no effect.

No production code changes, and no new test is needed. The existing tests are the check: they should behave exactly as before, with the same sizes, paths and quality. In particular, the scaled-copy size check in picturesAreScaledCopies should still hold.